The server setup page does its own server talk. It builds a throwaway API client, lists articles to probe the address, reads a 401 as "address fine, sign in later" when no token was given, and then writes the settings itself. The profile screen and other screens are moving to shared controllers and a common screen context, but the setup page still takes settings, locale and a bare close callback. The setup flow should use the same account logic as the rest of the app. The page should be built like the other screens and close itself through the shared navigation.

Right now `SetupForm::_connect` creates an `ApiClient` with the address and token and awaits `listArticles()` as a probe. It catches `ApiException` into `failure`. It then treats a 401 on an address-only attempt as success, and on success calls either `settings->setServerUrl` or `settings->setServer`. This is account-level policy living inside a widget: what counts as a reachable server, and which settings to persist. The profile screen now delegates session and loading state to `AccountController`, so this belongs there too.

The plan is to await a single `AccountController::connectServer(settings, address, token)` that yields an optional `ApiException`. The controller then owns the probe, the 401-means-reachable rule and the storage. The form only checks whether `failure` is empty. I keep the `catch (...)` that clears the busy state before rethrowing, because an unexpected exception must not leave the form stuck busy. The error branch stays as it is: 401 shows `invalidToken()` and anything else goes through `apiErrorMessage`. That means `connectServer` must not report the address-only 401 as a failure. Otherwise an address-only connect would wrongly show "invalid token". I need to check this when writing the controller function.

For the constructor, the other screens (`SearchScreen`, `SourcesScreen`, `ProfileScreen`) take a `ScreenContext`. `SetupScreen` should follow. It reads `context.locale` and `context.settings`, and builds its own close closure from `context.navigator`. The closure holds a `QPointer<SetupScreen>` and calls `navigator.close(self)` only while the screen is alive and `navigator.close` is set. The back button can connect directly to that lambda, and the same lambda goes to `SetupForm` as its completion callback. The form's own signature stays as it is. Whoever constructs `SetupScreen` today with settings, locale and a lambda has to pass a `ScreenContext` instead. I still need to find those call sites. The header needs the screen context include, and its comment should say the page closes through the navigator.

Edge cases: the screen may be destroyed mid-await. The form already guards with `self` after the await, and the close lambda's `QPointer` guard covers the navigator path. A navigator without a `close` must be a no-op.

Tests should cover four cases. A successful connect with a token stores the server and closes through the navigator. An address-only connect to a server that answers 401 is accepted and closes. A 401 with a token shows the invalid-token message and leaves the page open. Pressing back calls `navigator.close` with the setup screen.